The opener registries in the main form and the list modules each repeat the same hand-written guard in every entry point. Each one copies the installed callback so that it may replace itself while running, then calls it or falls back to a default. Keeping that pattern correct in eight places invites drift. I want one shared rule for how an installed opener is stored and called, with unchanged behaviour: the same defaults when nothing is installed, and re-installation during a call still allowed.

Today each MainFormOpeners entry point reads its slot from the TOpeners struct and handles it by hand. OpenSettings copies the TSettingsOpener and returns csCancel when it is empty. ChooseImportSource returns an empty TDBParamRecord, and OpenOperators calls only if an opener is set. The copy matters, as the existing comment says, because a running opener may install another one. ListOpeners has the same pattern five times. The repetition is the problem. One entry point that forgets the copy, or picks the wrong fallback, breaks quietly.

I'll store each slot as a small templated holder keyed on the call signature, with Set and Call. Call owns the copy-then-invoke step and the empty fallback. The setters keep taking the public TSettingsOpener, TImportSourceChooser and TOperatorsOpener types, so callers do not change. Wrapping the guard in a macro, or keeping free helper functions beside each slot, would still leave the copy to every caller. The holder puts it in one place.

The fallback for non-void results is probably a value-initialised return. For the two list results, false and an empty TIntfPtr, that matches the old code. For OpenSettings I need to confirm that this value is actually csCancel. ResetOpeners probably still rebuilds the struct and needs a look. Tests should cover several things. Each call with nothing installed should give csCancel, an empty record, or no action. An installed opener should receive its arguments. An opener that installs a replacement during its own call should finish normally, and the next call should reach the replacement.